Update locks of a page prefix can pile up without limit. Today the only cleanup deletes locks older than a maximum age, and the folder has to be scanned again every time that cleanup runs. On a busy site, many locks can be made within one age window, and every CGI process rescans the whole folder. I want the upkeep a page runs before writing its lock to happen at most once per configurable interval, shared across the processes of the program. That upkeep should remove expired locks and also keep only the newest N locks. This should work for both the file store and the Postgres store.

Right now `updatelock::DeleteOlderThan` returns early for a non-positive age. Otherwise it opens the lock folder, matches entries against `Pattern(prefix)`, lstats each one, and unlinks every regular file whose mtime is more than `maxAgeSeconds` behind now. Nothing bounds how many locks can exist inside that window, and nothing stops each caller from repeating the full scan. `UpdateLockStore` only has the pure virtual `DeleteOlderThan`, so there is no notion of a count cap or of spacing the work out.

I'll add two virtuals to `UpdateLockStore`. `DeleteOldestBeyond(prefix, keep)` defaults to doing nothing, so existing stores compile and keep every lock. `Sweep(prefix, maxAge, interval, maxEntries)` is what a page calls. The default `Sweep` times the interval in-process, using a mutex-guarded static map keyed by the store pointer and the prefix. A zero entry means never swept, and a non-positive interval means always sweep. It then calls `DeleteOlderThan` and, when a cap is set, `DeleteOldestBeyond`. It stamps the time before doing the work, so concurrent threads don't both sweep.

An in-process timer does nothing for CGI, where every request is a new process. So `FileUpdateLockStore::Sweep` instead uses the mtime of a sweep file, "<prefix>.upd.sweep", next to the locks. `SweepDue` returns false before opening the file only when lstat finds the file, it passes `IsOwnPlainFile`, its mtime is not in the future, and it is younger than the interval. Otherwise it opens the file with `O_CREAT|O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC` at mode 0600 and touches it with `futimens`. If the open fails I still sweep, since one sweep too many beats none. If the opened file isn't a plain file of ours I skip the sweep. A prefix containing '/' sweeps nothing, because no lock is named that way. I still need to confirm that `Pattern(prefix)` can never match the ".upd.sweep" name.

Rather than scanning twice (once for age, once for the cap), I'll generalize the folder walk into `updatelock::Sweep(prefix, maxAge, maxEntries)`. Expired entries are unlinked immediately. The rest are collected as (mtime, path) pairs only when a cap applies, and `nth_element` on the excess picks the oldest to unlink. Ties on mtime fall back to the path order, which is acceptable. `DeleteOlderThan` keeps its early return for a non-positive age and then delegates with a zero cap. `DeleteOldestBeyond` delegates with a zero age. For Postgres, `DeleteOldestBeyond` deletes the guids past `OFFSET keep` when ordered by `created DESC`. It keeps the base `Sweep`, so its interval is per process. That is probably acceptable for a server-hosted store, but I should check how it is deployed.

Outside this file, the header comments must describe the new semantics. The page code has to call `Sweep` before it writes its lock, in place of whatever age-only cleanup it does now, and the interval and cap need to come from configuration. I still need to look at where the page's existing cleanup call lives.

Tests should pin down several behaviours. A second `Sweep` within the interval deletes nothing, and the sweep file's mtime is refreshed only when a sweep runs. With an interval of 0 or below, every call sweeps. With a cap of N, the N newest locks survive and the oldest go, with expired locks removed in the same pass and counted once. A sweep file dated in the future does not block sweeping. A prefix with a slash returns 0. For the base-class default, two different store instances or prefixes are timed independently. For Postgres, `DeleteOldestBeyond` keeps exactly the newest `keep` rows for the prefix and leaves other prefixes alone.